Several source and test files have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, others are wrapped where they would fit on one line, and some continuation parameters are misaligned. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output with no change in behaviour.

The import/export test includes "ExchangeFixture.h" before "db51/ImportExport.h". The style expects the header under test first, then a blank line, then the other includes. Two statements in that test are wrapped even though they fit within the column limit once joined: the `pick_` lambda's `OnNewDatabase(...) && OnOpen(created)` return and the `EXPECT_EQ` on the export-refusal message. Joining them is what the formatter does. Elsewhere the drift runs the other way. A conditional initialisation of `parent` in `CopyAncestors` and an `EXPECT_TRUE(exchange->LoadFromStream(...))` run too long and need wrapping. `qarn/ReleasePtr.h` sits out of alphabetical order in one include block. The parameters of `ExpectCopyEqual` are indented one column too far.

I am applying the formatter's output as it is rather than hand-tuning it. Adjusting by hand would just bring the drift back on the next run. The formatter also drops a blank line before `<defs/Defs.h>` in the fixture; I accept that rather than fight the tool. No tokens change, only whitespace and include order. Probably no include depends on the order it was in, but the build still needs to confirm that. Beyond that, the tests only need to compile and pass unchanged, and a second formatter run should produce nothing.